Each benchmark file carries its own copy of a class that writes a temporary sample file full of seeded random bytes and deletes it afterwards. The history benchmark has one of these copies. The benchmarks should share a single helper, so the file-generation logic exists in one place and stays consistent across benchmarks.

In this benchmark, sample() returns a function-local static SampleFile. Its constructor builds a path in the temp directory from "vanto_bench_history_" and the pid. It fills kFileSize bytes (1 << 20) from a std::mt19937_64 seeded with 42, taking one byte per rng() call, and writes the file with an ofstream. The destructor removes the file. The edit, save and workload benchmarks each have a near-identical copy, and they already differ: edit takes eight bytes per rng() draw, and save and workload use seed 1 and write in blocks. That drift is the reason to share one class in bench_support.h, which other benchmarks also include in place of bench_util.h.

I construct the shared SampleFile with the tag "history", kFileSize, Content::kRandom and seed 42, and the rest of the file keeps calling sample().path(). What still needs a look is whether the shared class fills bytes the same way the local one did. If it does not, the data changes but stays deterministic for seed 42, which is all the benchmark relies on. A quick check should confirm the file has kFileSize bytes, identical contents across runs, and is deleted at exit.